Several result exports (settlement, layer settlements, elastic, creep, and their siblings for stresses, PVD results and time-rate tables) each carry their own private copies of the same small formatting pieces: unit conversion factors, the numbered start of a table row, and the indented title line, all differing only by text file versus spreadsheet. The copies have already drifted slightly in form, and any fix to one has to be repeated everywhere. I want these exports to rely on one common set of these pieces so the layouts stay consistent. The files written must come out byte-for-byte the same as today.

In this file three anonymous-namespace helpers do the shared work. FactorsOf builds a CUnitFactors and fills it through SetUnitFactors with app.m_nUnits. LayerRowStart gives NumberedRowStart(n, 6) for a text file and a blank, the number and a tab for a spreadsheet. TitleLine puts four blanks in front of the text for a text file and a tab for a spreadsheet. The neighbouring export files hold near-copies: one has LengthFactor and StressFactor built the same way, plus a Title that takes the text indent as a parameter. The stress export's ExportRows repeats the row start inline, and the time-rate export hand-rolls the tab-after-each-field loop. Nothing is wrong with any one copy. The trouble is that there are several, and they must agree for the text and spreadsheet files to line up.

So I am removing the private versions and calling common helpers from the core formatting code instead. One helper returns the unit factors for a units code, one gives the row start for a number and an export kind, and one gives the title line for an export kind. In this file FactorsOf disappears. Each use becomes a direct lookup of the length or stress factor from app.m_nUnits: Settlement1DRow, LayerSettlementsTotal, LayerSettlementRow, ElasticExport and CreepExport. Every LayerRowStart call becomes the shared row start. LayerCount and NodeIndex stay local because they are specific to this data.

I considered keeping the parameterised Title from the PVD file as the shared form, since it allows a different text indent. Every caller I am touching passes four blanks, so a fixed indent is simpler and removes a way for files to disagree. If some other caller turns out to need a different indent, that needs a look before the local copy goes. The shared title helper takes a std::string, so the .c_str() in LayerSettlementsExport goes away. The literal titles still convert without change.

The key constraint is that the output must not move by a single character. The shared row start has to reproduce exactly NumberedRowStart(n, 6) for text and " " + IntText(n) + "\t" for a spreadsheet. The title helper has to keep exactly four blanks versus one tab. The unit-factor lookup has to yield the same m_dLengthFactor and m_dStressFactor that SetUnitFactors fills in for each units code, including whatever it does for codes other than 0. In CreepExport and ElasticExport the SI/imperial choice is still made separately from app.m_nUnits == 0 for the unit words. That stays as it is, so the words and the factors keep coming from the same flag.

The other exports change alongside this one in the same spirit. The PVD export uses the shared factor and title helpers. The stress export's ExportRows builds its field list and uses the shared row start together with a shared tab-ended join. The time-rate row builder uses that join too. Those files make further changes at the same time, such as the layer degree logic and the table source type, but those do not touch this file. Here I only need the shared helpers to be declared in a header this file already includes, or to add the include.

For tests, I would pin the full line output of Settlement1DExport, LayerSettlementsExport, ElasticExport and CreepExport in both text and spreadsheet form, for both units settings, against output captured before the change. I would include a row number of 10 or more so the width-6 numbering is exercised, and a layer count at the kMaxFoundLayers bound. A small direct test of the row start and title helpers for each export kind would catch any drift at the source.